The journal window's "on this day in past years" list has no keyboard way in. I want a shortcut, Y, that moves focus to that list, selects its first entry and shows that note's preview. The same should happen once notes finish listing if Y was pressed too early. The window should also report a one-line summary of past-year entries to whoever listens for it, so that the summary can be shown elsewhere.

Right now onShortcut handles only L, which locks, and F. showPastYears recomputes journal::pastYears from the index and today's date, updates the heading, and replaces pastYears' rows when they differ. Nothing focuses that list or picks a row in it. I'll add a Y branch that calls setFocus(pastYears) and then a new choosePastYear. That function does nothing if the rows are empty or a row is already selected. Otherwise it selects row 0 and calls showPreview(noteAt(pastYears, 0)). Because of the selectedRow() >= 0 guard, a choice the user already made is never replaced.

The catch is timing. Y may be pressed before the notes are listed, when the rows are still empty. So in showPastYears I return early when the rows haven't changed. After setRows, if focus() is still &pastYears, I call choosePastYear again. This also covers rows being rewritten. It probably relies on setRows clearing the selection, which still needs a look. For the summary, I'll fire links_.pastYearsFound with journal::pastYearsLine(past), but only when the callback is set and keeper_.listed() is true, so that no empty line is sent before loading. That means adding the new header, the link member and the pastYearsLine helper elsewhere. Tests should cover: Y before listing, then listing, selects row 0 and previews it; Y with no past entries does nothing; an existing selection stays put.